Test helpers sit in ad-hoc namespaces such as zel_test, player_test and platform_test. This does not match the project's namespaces, and each suite names its helpers differently. Test helpers should live under a testing namespace nested in the namespace of the code they exercise, so call sites read consistently.

This header defines OpenTestMusic inside zel_test. It writes a WAVE file into a fresh folder through platform_test::WriteFile, points the player at it, opens it and returns the folder. The other test headers are moving from zel_test and player_test to zel::testing, and from platform_test to platform::testing. WriteFile is also leaving sound_fixtures and moving into its own core test header, which sound_fixtures now includes. So the helper has to change in step with them, or it stops compiling. I put it in zel::testing and call platform::testing::WriteFile. That works because the fixture header pulls in the new write_file header. I also rename the closing-brace comment.

A nested testing namespace inside zel brings one risk: code in zel that says testing:: unqualified could now resolve to zel::testing and not to gtest's ::testing. The ScreensTest base is spelled ::testing::Test, but any other unqualified use in these headers still needs a look. The callers already use zel::testing::OpenTestMusic. No new test is needed, because the existing suites building and passing is the check.